Text in the options pages sits badly against neighbouring lines. In the key-binding grid, key names, action names and the "?" shown while a key is being captured are centred on the column's midpoint. They look off-centre between the cell's lines, and on narrow screens they can touch a line. On ordinary page rows, the right-aligned value ends flush against the scroll bar. Grid text should sit visibly centred between its cell's lines with room on both sides, and row values should end a pixel clear of the scroll bar.

Today paintKeyRows draws every grid text with a centre-top anchor at x + labelWidth / 2 or at the column's middle. That ignores two things. The cell's own left line takes a pixel. With a negative letter spacing, the last glyph also overhangs past what stringWidth reports. So the visible gap is lopsided, and it can shrink to nothing. The grid also gives up 3 pixels on each side of the text area, which squeezes cells on the narrowest screen. I'll centre each text by its drawn extent, stringWidth plus the overhang, in the space between left + 1 and the next line. I'll let the grid take the full text width, and size labelWidth from the extent plus a margin on both sides. I'd rather compute the position from the cell than keep the anchor and nudge it by a constant, because the overhang depends on the font mode.

The right-anchored row value currently sits at text.x + text.width, which puts it on the scroll bar. It should move one pixel left. The page paint code that draws it still needs a look.

In the test, the row check becomes text.x + text.width - 1 with a message explaining why. For the "?", I won't pin an exact x, since integer halving of odd widths shifts things by a pixel. Instead I'll require a positive gap after the cell's left line, and left and right gaps within 1 of each other, using std::abs, which needs <cstdlib>.